Output written through OutputQueue can misbehave when the stream is a pipe or terminal that stops taking bytes. Today each write briefly flips the shared open file description to non-blocking and back, so the shell or any other holder of that description can see the flag change. When the reader stalls and the queue gives up, what reaches the reader can be a line cut in half. Writing to a full pipe should never stall the event loop or touch the description's flags, and anything that is dropped should be whole records, never fragments.

Right now OutputQueue writes on the caller's thread through writeWithoutWaiting(). When the descriptor is blocking, that function reads the flags, sets O_NONBLOCK, makes one write, and restores the flags. waitWritable() polls against a QDeadlineTimer. The flag toggle is the weak point. The open file description is often the terminal the shell shares, and for the length of that write every holder sees it as non-blocking. A short write into a nearly full pipe also leaves part of a line in the pipe, so whatever the reader later gets can end in the middle of a record.

The other fix the current code points toward is to tighten the toggle, for example by restoring the flags more carefully or checking them again afterwards. That still changes shared state, and it cannot be done without a window in which another holder sees the wrong flags. I would rather not touch the flags at all. The queue takes its own descriptor with F_DUPFD_CLOEXEC, which gives the same description under a number that cannot be closed and reused under it and that a later child process does not inherit. A thread of its own then does plain writes, which block or not according to however the other holders left the description. waitForRoom() polls in slices of kRoomWaitSlice, so a writer stuck on a full pipe notices within one slice that its object is gone. Everything else in the queue has to follow from that: shared state behind a mutex and a condition variable, a deque of records, and a destructor that can leave the writer to finish on its own.

There are several edge cases. The description may be blocking, in which case a write sits in the kernel until there is room, or non-blocking, in which case it returns EAGAIN. Both must keep the event loop free and leave the flags exactly as they were. Once the reader closes its end, the writer gets EPIPE rather than a signal, so the test ignores SIGPIPE the same way the program does. The writer may still be inside a write after the queue has been destroyed. The reader only sees end of file once the writer's duplicate is closed, so that close has to happen when the writer stops.

Making the writer a thread also changes when bytesToWrite() drops: it now falls asynchronously. stuckOutputIsBounded therefore has to wait for the count to reach zero instead of comparing it straight away.

The new test builds a pipe of one page, 4096 bytes set with F_SETPIPE_SZ, and runs once with the write end blocking and once non-blocking. It queues four pages' worth of 300-byte numbered lines, and a zero-delay QTimer has to fire while the pipe stays full, which shows the event loop keeps running. It then checks that bytes are still pending and that settling the queue returns a positive value, which probably means there was something it could not deliver. It also checks that F_GETFL reads the same as before.

After the queue and the test's own write end are gone, the test drains the read end without blocking until end of file, allowing ten seconds. What it reads must be non-empty and shorter than what was sent, must end in a newline, must be a whole multiple of 300 bytes, and must be a prefix of what was sent. Together those conditions pin down that only whole records are dropped.